The stop test for the HTTP requester, which checks that clearing the running flag ends an exchange stuck in any of its waits, sleeps 200 ms before clearing the flag and then asserts the join comes within a second. On a loaded machine that is flaky in both directions: the sleep may not reach the wait, and the one-second bound may fail. The test should show that the flag, not a timeout or the stall running out, ends the exchange, without depending on how fast the machine is.

Right now each case starts the exchange thread, sleeps 200 ms, clears `running`, joins, and checks that fewer than 1000 ms passed since the clear. The sleep is only a guess that the exchange has reached its wait. The one-second bound is a timing claim that a busy scheduler can break. For the cases with a reply, the server can tell me when the exchange is actually stuck. So I wait on `server.WaitStalls(1)` before clearing the flag. After the join I check `server.StallsRunOut()` is zero, which means the stall never finished and the body was never taken.

The connect case has no such signal, because the full listener never accepts. There I keep the 200 ms sleep. If the flag is cleared before the connect's wait starts, that can only end the exchange sooner, so the sleep is harmless. The remaining time bound measures from the start of the exchange and compares against the 30000 ms `s.timeout`. An exchange that ignored the flag would run out its whole budget, and that is what the bound rules out. Stalls end when the server shuts down, so a long stall costs nothing. I also keep the checks that the result is negative and the requester is disconnected. The comment explains why these checks are meaningful.